When importing a file, a yes/no column such as GENDER can hold a value other than 1 or 0, for example 2. Such data should be rejected with an error that gives the line number and says the value is not 1 or 0. Bad data must not get through silently.

The bad-import suite takes a valid sample file, makes one text substitution, and checks that the import error names the expected line and contains an expected fragment. It already covers values that are not whole numbers, text in a number field, dates that do not parse, bad UTF-8 and bad escapes. It has no case for a flag column holding something other than 1 or 0. I build one by renaming the TEAMSHORT header near the top to GENDER and putting 2 in that slot of the first team row. Both edits go in a single substitution so that the header and the row stay matched, and only the value is wrong.

The error should point at line 3 and contain "is not 1 or 0". The importer's flag parsing probably needs a look. If it takes any non-zero value as true, it needs a check that accepts exactly 1 and 0 and reports the line and value in the same style as the other field errors. The case should confirm that the message is this one and not an unknown-column or type error.